The `mt1d --help` text is one hand-written block kept apart from the code that parses the commands. It already drifts: the exit-status paragraph says 1 covers "any other failure" and does not mention an inversion run that ends without success. Every new option or subcommand means editing that block by hand. There is also no help for a single command. The help should always list exactly the commands and options the parser accepts, with their descriptions. `mt1d forward --help` and `mt1d invert --help` should show only that command. The shared notes on option syntax, phase and exit status should stay.

Today `HelpText()` takes no arguments and returns a raw string literal. That literal holds the whole usage block, the command descriptions, an option table aligned by hand, the "Options may also be written --option=VALUE" note, the exit status and examples. None of it is tied to the CLI11 options that actually parse the arguments, so the two can disagree silently. The exit-status wording has already done so.

The command-line side is being rebuilt around CLI11: a `Program` that registers each subcommand from a command list, with the app's description and footer set there. That makes the `CLI::App` objects the one source of truth, so I want the help read off them. `HelpText` will take the top-level app and an optional subcommand. With null it lists every subcommand from `get_subcommands` with a predicate that accepts all of them, which probably keeps registration order. Otherwise it lists just the one. It prints the app description and a Usage block. It ends with the app footer, which now carries the option-syntax note, the phase explanation and the corrected exit status. I considered CLI11's own formatter, but its layout does not match the compact style the old text had. It would also print the `-h, --help` row and its own usage conventions. A small hand-rolled renderer over the App data keeps the shape people know.

The rendering pieces are few. `OptionName` uses `get_name(false, true)` so every alias appears comma-separated. It appends the type name only when `get_type_size_max() > 0`, so a pure flag shows no bogus value placeholder. `UsageLine` starts with "  mt1d NAME" and appends " [OPTION TYPE]" items. It wraps onto a new line indented to the lead's width once the next item would pass 92 columns. `CommandSection` prints "name: description" and an Options heading, then each option padded to column 22. When the indented name plus two spaces would not fit before that column, the description starts on the next line at column 22 instead. Any footer of the command goes last, indented by two.

Descriptions span several lines, so continuation lines need the right indent. `IndentContinuation` adds the indent after each newline, except where the next character is another newline or the text ends. That way blank lines inside a description or footer stay truly empty rather than carrying trailing spaces. Descriptions themselves are not rewrapped, so the command code owns their line breaks and must keep them under the width. The top-level footer is printed with no indentation.

Other parts have to follow. The declaration in HelpText.h needs the new signature and a CLI11 include. The caller in the new Cli.cpp passes its app, plus the matched subcommand when `--help` follows a command name. Each command file must put its long explanation, csv/json formats and defaults into the option and subcommand descriptions, or that information is lost. I should check that no auto-generated help flag ends up in `get_options()`. `set_help_flag()` runs before the subcommands are added, but a stray "--help" row would still be worth catching. The examples section disappears unless a command footer brings it back.

Tests should call `mt1d::cli::Main` in-process. For `--help`, every registered option name of both commands should appear, and so should both usage lines, "mt1d COMMAND --help" and the footer's exit-status text. For `forward --help`, only forward's section should appear, with invert's options absent. No help line should end in a space. The usage lines should stay within 92 columns.